The PO round-trip test assumes every code page defines more than 120 bytes, splitting the full byte set at a fixed 120. A code page with fewer defined bytes makes the split fail or leaves the second entry empty. The test should work for any code page size.

For each code page, the test collects every defined byte into all_bytes. It then puts them into the first two entries by cutting the string at a hard-coded 120. That only works when the code page has more than 120 defined bytes. If it has exactly 120, the second substr gets an empty string, so ids[1] carries an empty text. If it has fewer than 120, std::string::substr with a start past size() throws std::out_of_range, and the test dies instead of checking the round trip. The 120 is an assumption about code page size, not something the test needs.

I plan to split at all_bytes.size() / 2. That keeps the goal of covering every defined byte across ids[0] and ids[1], and it keeps both halves non-empty whenever there are at least two defined bytes. I need to check how entry_of handles an empty text and whether any code page could have fewer than two defined bytes. The test should still confirm that the generated projects compile to the same catalogue for every code page.